The file-backed registry on Linux wraps an in-memory registry tree and re-implements every registry operation just to refresh from disk before reads and to lock, reload and save around writes. Each operation is written twice, once in the tree and once in the Linux store. Any new operation, or any fix to an existing one, has to be repeated in both places or the file store quietly falls out of step. We want one implementation of the registry operations that both the plain in-memory tree and the file-backed store share, with behaviour unchanged.

Today RegistryLinux derives from Registry and holds a RegistryTree in m_tree. Each override (OpenKey, CreateKey, QueryValue, SetValue, DeleteValue, DeleteTree, ListValues, ListSubkeys, CloseKey) calls Refresh(false) for reads or routes through a templated Mutate for writes, then forwards to m_tree. CreateKey has extra logic in the Linux layer. It first tries to open the key so that an existing key needs no lock or write. Only then does it mutate, and it closes the partially created handle if the save fails. That logic lives outside the tree, so the tree and the store disagree on where "is this a change?" gets decided.

I plan to move the wrapping into RegistryTree through two protected virtual hooks. BeforeRead defaults to nothing, and Change defaults to just running the callback. The tree's public operations call BeforeRead before reading and run each mutation through Change. RegistryLinux then derives from RegistryTree and overrides BeforeRead to call Refresh(false). Mutate becomes its Change override, taking a std::function instead of a template, because a virtual cannot be a template. CreateKey's open-first path moves into the tree. It needs a private FindPath so the tree's own lookup does not trigger BeforeRead again, and probably a RemoveTree for DeleteTree for the same reason. Internal uses in Load, InMemoryFromNowOn, Save and the batch bookkeeping switch from m_tree to the inherited ReplaceContent, Clear, Generation and WriteRegFile(*this). Those calls must not go through the hooks, or Load would recurse into Refresh.

Tests should pin down a few things. Creating a key that already exists must not take the lock or rewrite the file. A failed save must return the store's status, leave the result at 0 and close the created handle. A batch must still save once, at EndBatch. A change that leaves Generation unchanged must write nothing.